The app's screens still call SDL directly in places. The frame's release wait reads the mouse and keyboard itself, the sticks page parses numbers with SDL, and the mods page opens the folder URL through SDL. All SDL access should go through the shared compatibility layer so the pages stop depending on the SDL header.

Right now release_wait includes SDL itself. It calls SDL_GetMouseState and, only if no button is down, scans the array from SDL_GetKeyboardState for any nonzero key. It falls back to compat_pad_anything_held only after that. The gamepad part already goes through the compat layer, so the mouse and keyboard check is the odd one out. I'll add a compat_mouse_or_key_held helper next to the other compat wrappers. It keeps the same null check on keys and the same bounds check against n, and returns early instead of using the !held loop guard. release_wait then becomes a single OR of the two helpers, and I can drop the SDL include.

The OR short-circuits, so the pad is still only polled when nothing on the mouse or keyboard is held, just as before. In the same pass, the sticks page needs compat_atof in place of SDL_atof, and the mods page default opener becomes compat_open_url. A test should confirm capture_release_wait clears only once no mouse button, key or pad input is held. It should also confirm that deadzone parsing still clamps the same way.